The income-statement benchmark hardcodes its ledger sizes: 100,000 lines for the naive baseline and runs at 100,000 and 1,000,000. A full run is slow, and CI or quick local checks cannot shrink it. The sizes should follow the same configurable scale used elsewhere.

Today kLineasIngenuo is a constexpr 100'000, and BM_EstadoResultado is registered with fixed Args of 100'000 and 1'000'000. There is no way to run it smaller. The point is a cheap smoke run that still exercises the same code paths. A scaling helper, talla, probably already exists in the shared benchmark setup and reads the scale from the environment. I want to route every size through it rather than add a separate flag or an #ifdef just for this file. Because talla is evaluated at runtime, kLineasIngenuo can no longer be constexpr and becomes a plain const. I should check that nothing uses it in a constant-expression context such as an array bound or a static_assert.

The two Args passed to BENCHMARK are evaluated during static registration. That means talla must be safe to call before main, and it must not depend on globals initialized in another translation unit. Under a small scale it should never return zero, or the runs would be degenerate, and kLineasIngenuo should still make sense next to the scaled Args. A test should pin down that the default scale reproduces 100,000 and 1,000,000 exactly. It should also confirm that a reduced scale yields positive, smaller sizes.